The tmux-driven terminal smoke tests give up too soon. Each poll for expected screen text, and each wait for the program's exit file after Alt-X or Esc, stops after about 10 seconds. On slow or loaded machines the terminal program can take longer to draw or to exit, and the tests then fail spuriously. They should tolerate roughly twice that delay.

Today every wait in this smoke test is a loop of 100 polls. In `waitFor`, each poll takes the screen and checks that every expected text is present. The two exit checks, for Alt-X on the menu and for Esc as the menu's close box, sleep 100 ms and then re-read `exitFile` until a newline shows up. That gives about 10 s in all. When tmux, the child process, or the whole machine is slow, the text or the exit line can arrive after the loop has already ended. The test then reports a failure even though the program behaved correctly. The simplest fix is to double the iteration count to 200 in all three places and update the comment on `waitFor` to say ~20 s. I would rather not change the poll interval, because a longer sleep only makes passing tests slower. Since the loops exit as soon as the condition is met, the higher ceiling costs nothing when the test passes. It only adds time when a test really fails.

The key-driven driver in the other file has a similar `waitFor` loop, which also checks the log, with the same 100-iteration limit, so it should be raised to 200 and the comment updated there too, to keep the two suites consistent. No new assertion is needed. The tests should still fail on a real hang or missing text, only later than before.